The batch imaging code works out its default memory budget with POSIX calls and pulls in unistd.h, so it does not build on platforms without them, such as Windows. It should build on all supported platforms and keep the budget as it is: a quarter of physical RAM, clamped between 512 MB and 1536 MB, with the same fallback.

DefaultBatchMemoryBudget currently multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and takes a quarter of that. If either value is not positive, it falls back to 512 MB. The result is then clamped with qBound between 512 MB and 1536 MB. The only reason this file includes unistd.h is for those two sysconf calls, and that ties batch processing to POSIX. Rather than wrapping the call in #ifdefs here, I'm routing it through a physicalMemoryBytes() function in the platform heap module. That keeps the OS-specific query, probably sysconf on Unix and GlobalMemoryStatusEx on Windows, in one place where other callers can reuse it.

The fallback rule becomes "memory > 0", and I'm keeping the 512 MB default and the clamp exactly as they are. The platform function has to return 0 or a negative value on failure so that the fallback still fires. I need to check that platform/heap.h declares the function and that every backend implements it. A test should cover the clamp at both ends and the fallback when memory is zero or negative.